Screen.MousePointer can be set, but nothing happens: the value is stored and never used. Setting it should change the pointer over the program's windows at once and override each control's own pointer while it is non-zero. Values outside the accepted set should raise error 380, so code that sets an hourglass during long work behaves as it should.

Today ScreenObject keeps a private mousePointer_ and its setter only assigns it. No window ever reads it, and any value is accepted. Controls are getting their own MousePointer and MouseIcon, and Container answers WM_SETCURSOR. That handler has to consult the screen setting first, so I am moving the value into a file-level screenPointer read through a free ScreenPointer() function that the container code can call. I do this instead of reaching into Screen(). The setter goes out of line. It validates with the same rule as Control::MousePointer: 0 to 15 excluding 4 and 14, or 99. Anything else raises 380 and leaves the stored value unchanged.

Windows only asks for a cursor when the mouse moves or a button is pressed. So after storing the value I find the window under GetCursorPos and send it WM_SETCURSOR with HTCLIENT, and the new pointer shows without waiting for movement. A test should check that invalid values raise 380 and keep the old value, and that 0 gives back per-control cursors. 99 with no icon loaded probably falls back the same way, since PointerCursor returns no cursor then.